The load driver keeps its own helpers for running the host binary and for scratch directories. These are a private Child class from child.hpp, with send, read_line, finish and peak_rss_kib, and a local mkdtemp-based TempDir. The test suite and the micro-benchmarks already have, or are moving to, shared support helpers for the same jobs. So there are two or three versions of spawn-and-talk and temp-directory code to maintain, each with its own subtle behaviour. The benchmarks should use the same support helpers as the tests. The measured figures must not change.

Today this load driver starts the ideal and host binaries through a Child class from child.hpp. It talks to them with send and read_line and reaps them with finish. Peak memory is read from the child object through peak_rss_kib. The file also defines its own TempDir, which calls mkdtemp on a "velkaron-load-XXXXXX" pattern, removes the tree in its destructor, and hands out paths through file(). The micro-benchmark file has a near copy of that directory code inside BenchVault, with its own make_dir and a destructor that calls remove_all. Meanwhile the tests already use testing_support::TempDir from support/temp_dir.hpp. The example-client test is dropping its hand-written posix_spawn code for support/child_process.hpp. The duplication is the real problem: three spawn paths and three temp-dir paths, which can drift apart in how they handle pipes, EOF and cleanup.

My plan is to make the shared testing_support::ChildProcess and TempDir the only versions. In this file that means dropping the local TempDir and the stdlib.h include it needed for mkdtemp. It also means replacing child.hpp with the two support headers, adding using-declarations, and retyping every Child as ChildProcess: expect_clean_exit, the sample lambda, median_ms, and the ideal, host and creator instances. finish becomes wait. The other route would be to keep Child and wrap it around the shared class. That only keeps a second name for the same thing, so I'm not taking it.

Reading the peak RSS is the awkward part. The shared ChildProcess is a general process wrapper, and reading /proc belongs to the benchmark, not to it. So I'm moving that into measure as a free function, peak_rss_kib(pid_t). It opens /proc/<pid>/status, finds "VmHWM:", and returns the number that follows, or throws if the field is missing. The driver then calls peak_rss_kib(host.pid()) at both places where it records RSS. This only makes sense while the child is still running and unreaped, and both calls come before expect_clean_exit, so the order holds.

I/O semantics change too. read_line returned a string_view and threw when output ended early. The shared receive returns an optional string instead. In measure, expect_ok now takes the optional: it throws "child output ended before a response" when the optional is empty and otherwise checks response_ok as before. pipelined_rate still writes from a separate async task, now through send_raw. That matters because the piped input is far larger than a pipe buffer. round_trips_us and timed_ms switch to send_raw and receive and keep the timing window unchanged. Because receive returns an owned string, I no longer depend on a view into the child's buffer staying valid.

Other places have to follow. The micro-benchmark's BenchVault holds a testing_support::TempDir member and builds its state from dir_.file("vault.json"). Its copy deletions and its destructor go, since the member handles those. The measure tests switch to ChildProcess and wait. The leftover-response check becomes an expectation that receive returns nullopt, instead of an expectation that read_line throws. The Child-specific test about output ending before a line goes away along with the class. The build files probably need to drop the old child sources and link the support library into the bench targets; that still needs a look.

For tests, I want the pipelined no-deadlock case kept against the real binary, with 50'000 requests. After wait() returns 0, receive should give nullopt, which shows no response was left over. The peak memory test should check that peak_rss_kib(host.pid()) is positive before wait and that the exit is clean. FailedRequestsThrowWithTheResponse should still pass with the new expect_ok, so the failure message keeps including the response.